The import code (the Paradox reader, the CSV reader and writer, and the text-fitting helpers) sits under the engine's namespace. It is not part of the engine itself, and its placement blurs that boundary. It should live in its own namespace directly under vm, while still using engine types such as Record.

Today this header declares ImportOptions, ImportedText, KeepWholeTexts and ImportedMemo inside vm::engine::import. KeepWholeTexts takes an unqualified Record, which resolves because the enclosing namespace is vm::engine. The Paradox and CSV readers and the CSV writer follow the same pattern. I want import as a sibling of engine, so I am renaming the namespace to vm::import in every import header. I am not adding a using-declaration to keep the unqualified name, because I prefer every reference to engine types to be explicit. Once engine is no longer enclosing, Record stops resolving, so KeepWholeTexts, ParadoxReader::Next, CsvRecordReader::Next and CsvRecordWriter::Write all need engine::Record spelled out. Inside vm::import, engine:: should still find vm::engine.

Beyond the headers, the matching .cpp files probably need their namespace blocks renamed and any unqualified engine names qualified. Every caller that writes engine::import:: or relies on that nesting also needs a look, and so do the tests. No behavior changes, so the existing import tests should pass unchanged. The check that matters is that everything compiles with the new qualified names.